Inside a fading group that is limited to its extent, a view that clips to its bounds can come out different from the same drawing in a plain group. This happens when the clip's edges run through pixels and the content is a fill or a picture larger than the group but not larger than the screen. The pixels along the clip edge are rounded slightly differently, so turning on the limit changes what appears on screen. A limited group should look exactly like an unlimited one, whatever fills or 1:1 pictures are drawn under such a clip.

Today `fillRect` hands Cairo the caller's whole rectangle, and it only sets up a `ShownPartClip` first. `paintForm`, which lays a picture 1:1 on whole pixels, does the same: it passes the full form rectangle, or the full opaque core, to `cairo_rectangle`. The rectangle is never trimmed to the clip. As I understand it, Cairo has a shortcut: a filled rectangle that covers the whole target surface becomes a paint instead of a fill. A paint through a clip that cuts pixels rounds the antialiased edge a little differently from a fill. The limited fading group's surface is smaller than a full one. So a fill such as `Rect(-1, -5, 140, 40)` can cover the whole limited surface and take the paint path, while in a plain group it does not cover the surface and is filled normally. That is where the two outputs diverge.

The fix I want is to hand Cairo only the part of the rectangle inside the clip's bounding box whenever the clip is rough, which I take to mean it goes through pixels (`state_.roughClip`). The clip already limits the drawing to those pixels, so trimming loses nothing. It also means the fill no longer spans the whole smaller surface purely because it overshoots the clip, so both groups go through the same fill path. I'll put this in one helper, `fillableArea`, and add a small `addRectangle` wrapper, because `fillRect` and both rectangles in `paintForm` need it. I'd rather not disable the Cairo behaviour or pad the group surface; trimming to the clip box is local and leaves the output pixels unchanged.

There are edge cases. `clipExtents` is only a bounding box, so under a rotated or sheared matrix (non-zero `xy` or `yx`) a trim could cut off visible content in a way that matters, and the helper returns the rectangle unchanged there. When there is no rough clip it also leaves the rectangle alone. A rectangle that is entirely outside the clip box intersects to an empty area, which should simply draw nothing, though I should check what `Rect::intersection` returns in that case. In `paintForm` I need to trim both the plain-surface rectangle and the opaque core. Whether the blended remainder drawn after the core needs the same treatment still needs a look. The `alpha < 1` branch in `drawImage` sets its own source and I leave it as it is.

Since `paintForm` is a free function, it gets a new `within` parameter, and `drawImage` computes that value through `fillableArea(Rect(x, y, dw, dh))`. The header needs a declaration of the new helper, with a comment explaining the Cairo paint shortcut so that nobody later "simplifies" the trim away.

For the test, I want a fading-group case in which a view clips to bounds of 100 by 21 under a scale of 2, with half-pixel translations so that the clip's edges land through pixels and run past the group's top. It then draws a translucent fill of the bounds, plus either an oversized fill or an oversized picture. `expectLimitChangesNothing` should confirm the limited group matches the plain one. The canvas size probably has to grow so that the content is larger than the group but still smaller than the screen.